The words-to-discard configuration dialog keeps its own copy of two things that other parts of the program also need. It builds its OK/Cancel/Help row by hand, the same way several other dialogs do. It also reads and writes the per-language discard file itself, with the section and key names written inline. Neither the dialogs nor the file format can be kept consistent from one place. I want this dialog to rely on shared pieces for both. It should look and behave exactly as before and keep reading and writing the same file in the same format.

Today TConfigureDiscardList does everything itself. In buildControls it creates OKBtn, CancelBtn and HelpBtn with their object names and captions, the Help caption being "&Help", and makes OK the default. It lays them out right-aligned behind a stretch, connects Cancel to QDialog::reject and calls HelpKey::bind for the help key. In FormCreate it opens "DiscardList.ldl" through ProgramFileToRead and fills m_strings with LanguageCount entries. If the file exists, each entry is read from section "DiscardStrings", key "Language" plus the index. In OKBtnClick it writes the same keys back through IniBatch and ProgramFileToWrite and commits.

TTestParamsDlg, TCustomizeChar and TImportDialog repeat the same button boilerplate with small variations, and TTestParamsDlg also carries its own settings helpers. So I am factoring the button row into a small DialogButtons helper in widgets. It takes the dialog and an existing QHBoxLayout and creates the three buttons. It sets OK as default, adds the stretch and the buttons, wires Cancel to reject and binds the help key. The default Names have to produce the object name "OKBtn" and the captions "OK" and "&Help" this dialog had. Otherwise tests or code that look buttons up by name break, and the accelerator disappears. Dialogs that differ, such as TTestParamsDlg with "OkBtn"/"Ok"/"Help" or TCustomizeChar with "Help", pass their own Names.

The row layout has to exist before the helper adds buttons to it, so I create it where the buttons used to be made. It is still added to the outer layout after the fields grid, which keeps the visual order. The OK click keeps going through Guarded, and Help still calls HelpBtnClick. The explicit reject connection and the HelpKey::bind call go away, because the helper now does both. Keeping them would connect Cancel twice and bind the key twice.

For the file, I move the format into a DiscardList unit in voctest with texts(count) and save(list). I could have left the ini code private to this dialog, but the code that applies the discard list during a test probably reads the same file. One owner for the file name, section and key pattern keeps the two from drifting. The old anonymous namespace with Section and languageKey, and the static fileName(), go with it. Whether anything else still calls TConfigureDiscardList::fileName() needs checking before I drop it from the header.

Edge cases live in the new unit. When the file is missing, texts must still return exactly LanguageCount empty strings, because storeEdit and the combo box index into m_strings directly. save must write every language, empty entries included, as the loop did, and still commit through the batch, so a partial write cannot leave a half-updated file. Reading must go through ProgramFileToRead and writing through ProgramFileToWrite, as before.

A test should pin down the round trip. It saves a list, reads it back with texts and checks that the same values come back at the same indices. It also checks that a missing file yields LanguageCount empty strings, and that the keys written are still "Language0" onward under "DiscardStrings" in "DiscardList.ldl". For the dialog, it should find OKBtn, CancelBtn and HelpBtn by object name and check that OK is the default button. It should check that clicking Cancel rejects, and that the help key still triggers the help handler.